Opening the player window is slower than it should be because decoding the built-in skin image holds up building the window's controls. The window should appear sooner after launch, while still showing exactly the same built-in skin once construction finishes, since startup delay is the first thing users notice.

Right now the Form1 constructor calls setSkin with the built-in skin resource early on, so the JPEG decode runs on the GUI thread before any labels, lists, buttons or the player are created. The decode and the widget construction don't depend on each other, so I can overlap them. I'll start loadPicture for the skin through std::async with launch::async at the top of the constructor. At the very end, after connectRoutes and the event filter are set up, I'll collect the result and store it in m_skin. A QPixmap shouldn't be built off the GUI thread, so the worker only produces the image, and QPixmap::fromImage runs on the main thread. That is also why I'm not moving the whole setSkin call into the worker.

Bypassing setSkin means I need to check what else it does, such as triggering a repaint or recording the skin path, and keep anything the built-in case relies on. If loadPicture throws, get() rethrows it in the constructor. If something earlier in the constructor throws, the future's destructor waits for the worker to finish. A test should confirm that a freshly built Form1 has a non-null skin of the expected size.